In the pump identifications window the fields accept any text directly, so an operator can type more than a pump can hold. Tapping a field should instead ask for the new identification and keep at most 8 characters. Fields for pumps that were not on line when the window opened stay untouched.

Today the identification fields are plain string controls with no callback. The test fills pump 3's field with ui::SetCtrlVal and "ABCDEFGHIJ" is kept whole, even though an identification holds at most kPumpIdChars characters. I want a tap on a field to open a prompt popup limited to kPumpIdChars, with the result written back to the field. I am choosing this over checking the length at Send time because the operator then sees at once what will be sent. The handler acts only on EVENT_LEFT_CLICK in the ids panel, only for a field index in range, and only when g.enabledAtOpen is set for that pump. A cancelled prompt leaves the field as it was. I trim with strnlen so the text stays bounded even if the buffer fills.

The builder needs to give each field a white background, so it reads as tappable, and attach "EditPumpId". The callback has to be bound by that name and declared in the header. The test should answer the prompt with ten characters, dispatch a left click on field IDS_FIELD_FIRST + 2, and expect "ABCDEFGH". It must also confirm that pump 2's field still receives "NEW-2" from a later read.